When a settings write fails because the device drops the transfer while staying plugged in, the configurator quietly ends the write and only refreshes its state display. The user gets no message saying the write failed. A failure with the device still present should be reported clearly, the way other write failures are.

Today ContinueWrite first removes the temp settings file on the WriteSettings step. If Controller->IsConnected() is false, it clears FConnected, stops the blink, drops busy, refreshes the state display and calls EndWrite(false). That path covers two cases. In the first the device is unplugged, and ShowCurrentState already tells the user so. In the second the device is still on its port but missed the go-ahead in time and is being asked for its version again. That second case looks like a silent reset, even though the write did not happen.

I'll tell the two apart using Controller->DeviceState() & dsFound, and show txtWriteFailed with the error icon only when the device is present. The flag has to be read before the other teardown, because that teardown may change what the controller reports; whether it actually does still needs a look. Unplugging keeps its quiet behaviour so there is no double message. The read path in ReadTransferFailed gets the same treatment with txtReadFailed. A test should force a transfer timeout while dsFound stays set and expect exactly one error box followed by EndWrite(false). With the device removed, it should expect no box.